When a batch run has a failed row, the command-line message gives only the row number, e.g. "row 1: Error:80070002". You have to look up the list to see which file it was. After a run there is also no one-line summary of how many rows finished and which ones failed. Failure messages should name the input file, and runs should end with a short tally.

Today the row-failure message in the command-line run gives only "row N:" and then the result code. The "jobs auto" case only checks that "row 1:" appears. I want the failing input's name after the row number, as in "row 1 (in.avi): Error:80070002". I also want a closing summary line that counts rows, how many reached Done in this run, and how many failed, naming each failure by row and file: "1 row: 0 Done now, 1 failed (row 1 in.avi)". The window's status line should probably show the same summary instead of "Encoder Stopped", so I'll build the text once in a shared tally rather than format it twice. The GUI test expects "3 rows: 2 Done now, 1 failed (row 2 bad.avi)".

The edge cases are wording: "row" versus "rows" for a count of one, and rows already Done before the run. The "every row done" case still expects empty stderr, so those rows should not be counted as "Done now". Exit codes stay as they are. The tests should pin down the exact strings, including the singular form.